The About dialog's texts cannot be translated. Its window title, its OK button and the three lines of the about text are fixed English literals, so a translation loaded into the application never reaches them. The other forms are being opened up to translation at the same time. This one should follow so the whole interface can be shown in another language, not just part of it.

frmAbout builds its user-visible strings with QStringLiteral. These are the window title "About", the OK caption passed to Twips::Create<QPushButton>, and the product line and two sponsor sentences that AboutText joins with newlines. A literal bypasses the translator entirely. The fix is to wrap each in tr(), which is what the sibling forms are moving to. The blank middle entry stays a plain QString(), since it is only a separator and has nothing to translate. The help context ID, the accessibility role and the twips geometry do not change.

I keep the English source text byte-for-byte, including the misspellings "sponsore" and "advertisment". Fixing them here would change the translation keys and could quietly clash with any catalogue already built from the current wording, so that belongs in its own change. AboutText is probably a member, so tr() there needs the class to be a QObject with Q_OBJECT. I still need to check its declaration. A test should pin two things. With no translator installed, the title, button caption and AboutText output stay exactly as before. With a test translator installed, the translated strings appear instead.